When pow is called with y = 2 over an array of x, the roughly one lane in twenty-five that the square's shortcut cannot settle goes one point at a time to the C library's pow. That makes the fast path pay a full call per lane. Those points should be gathered and computed with the vector form of pow instead, still giving pow's value.

Today the square path in pow_bloque calls cuadrado_4, then hands the lanes flagged in `aparte` to a_la_biblioteca, which calls the C library's pow on each one. The rare lanes are cheap to spot but costly to finish, and a branch per lane on data that is true about one time in twenty-five also mispredicts. I want to collect the flagged x values and their indices in a small fixed buffer and then run them through the general vector form four at a time. To keep this cheap I append without a data-dependent branch. Every lane is written at the position `cuantos`, and `cuantos` advances by that lane's bit of the movemask.

The buffer holds 256 plus four slack entries, because a call to `pon` writes the entry at `cuantos` even when it keeps none. `llena` reports true once `cuantos` is past 252, so the owner empties the buffer before the next `pon` could overrun it, and again at the end. When it is emptied, the count is padded up to a multiple of four with ones so that no point falls to the scalar tail. Each value is then scattered back to its index. Tests should pin the y = 2 results to the library's pow at the rounding-hard points, with n not a multiple of four and with enough flagged lanes to fill the buffer more than once.